The count of children per family and per parent, done ahead of a GEDCOM import, can disagree with what the import then links. References that hash alike are counted as one person, and such files can be built on purpose. UTF-16 files lose every non-ASCII letter, so references in other scripts merge. Member lines such as "@I1@ born 1901" or values with "@@" are counted even though the import skips them or reads them differently. The count must take exactly the persons and families the import links, so that the child limit is enforced on the real numbers.

Today ChildCounter turns every reference into a 64-bit ReferenceKey: a hash of the text, eight bytes at a time, with ASCII a..z made upper case. Its own comment admits that two references sharing a key count as one person and calls this safe and rare. It is not rare when someone chooses the bytes. A run of 24-byte references can be made to land on one key, and then a family's children fold into one and the limit is never reached. The Utf16Narrower adds a second way to merge: it writes every unit at or above 0x80, damaged line ends aside, as the single byte 0x80, so "@Ĩ1@" and "@Ж1@" become the same text before any hashing.

I want keys that are equal exactly when the texts are equal, ASCII case aside. Most references are short ASCII, like "@I123@". So a pointer whose inner text is at most eight ASCII bytes, or a bare word of that size, can be its own key. I pack it at seven bits a letter, after upper-casing, and set a separate bit to say the "@" delimiters were stripped. Lines hold no zero bytes, so the length is implied. Anything longer or non-ASCII goes into a small open-addressing table that stores the upper-cased text. There the hash only finds candidates, and the stored bytes are compared in full. A top bit marks table numbers so they never meet packed keys. I then pass both kinds through an invertible mix. Tables keyed by these values get spread bits without a hash of their own, and distinct inputs stay distinct. I keep the packing branch-light and the table lookup out of line, because the fast line path calls Key constantly. A plain std::unordered_map of strings would do the job, but it would cost an allocation and a full hash on every line.

For UTF-16 I write each unit in UTF-8 instead of 0x80. Then references in other scripts stay apart, and the table keeps them distinct. Surrogate halves are each encoded alone, which is enough for telling texts apart.

The second cause is that the counter reads member lines by its own rule. The import decides who a HUSB, WIFE or CHIL line names with NamesPerson, which rejects values that began with "@@" and "@"-text holding more or less than one pointer. The counter took the raw value, without unescaping "@@". I move that rule, together with UnescapeGedcomAt, beside ExtractXref as GedcomMemberPerson, so that the import and the counter share one definition. In the slow path I first unescape the value as the reader would and remember whether it began with "@@". Then I ask GedcomMemberPerson. FAMC and FAMILY_CHILD values also get unescaped, since any value there names the family whose record carries it. The fast path for "1 CHIL ..." lines now takes only a value that LooksLikeGedcomPointer. Anything else falls through to the slow path instead of being keyed raw.

Edge cases: an empty member returns before any key is made. "@AB@" and a bare "AB" must not collide, which the pointer bit handles. A reference of exactly eight inner letters packs, while nine goes to the table. Lower- and upper-case spellings must agree on both routes. The table must grow before it passes three quarters full.

Tests should pin these down. Colliding references that shared the old key must now count as separate children and trip the limit. A UTF-16 file, in both byte orders, with references that differ only in non-ASCII letters must keep them apart, so the test helper has to encode real UTF-16 from UTF-8. Member lines like "@I1@ born 1901", "@I3" and "@@I1@" must not be counted, and the count must agree with the import on the same files.